The logbook object currently mixes data access with the grid models and view state: the weapons, sessions and maintenance tables, the maintenance alerts, and the title and cleared signals. I want the display side split off, so the window and the tests use it apart from storage. The data layer should stay free of presentation concerns.

Today MainWindow holds a Logbook reference and reaches through it for everything on screen. It sets the weapons and sessions models on the tables and styles the maintenance grid through it. It connects to weaponTitleChanged, maintenanceAlertsChanged and sessionsViewCleared there, and it calls loadMaintenance and clearMaintenance on it. That ties Logbook to presentation. I am moving that part into a separate LogbookViews object that wraps the Logbook it reads from. The window owns one as the member views_, exposes it through views() for the command files, and rewires every model and signal to it.

Member order matters here. views_ is built from logbook_, so it must be declared after the logbook_ reference. In the tests, the views object has to be deleted inside the teardown callback of tearDownThenCheck, before the fixture's logbook goes away. The tests should show that loadMaintenance on the views object still fills the counters, labels and alerts the same as before. MonthlyFigures' last cleaning point should still match the maintenance cells.